The room caption in the 3D view is always drawn at the top left, at a fixed spot of 3,3. When a floating panel is open over the view, such as the colour list, it covers that corner and hides the room name. Users then cannot see which room they are in while the panel is open. The caption should stay where it is when nothing covers it. When a visible panel sits over that spot, the caption should move right so that it is fully readable beside the panel.

Today DrawRoomCaption passes ShadowText a placement callback that returns 3,3 whatever width it is given. The caption therefore ignores any child windows of the view. A visible floating panel such as ListPanel, which ShowEditColor opens, paints over it. The callback already receives the text width, which is what I need. I also need the text height, and Surface().TextHeight(text) gives it. With both I can test the text box against each panel.

I'll add a small helper in this file. It lists the view's child windows with win::GetChildWindows and skips those without WS_VISIBLE in their style. It turns each remaining window rectangle into view client coordinates with MapWindowPoints from the screen. Starting at x = 3, it pushes x to a panel's right edge plus 3 whenever the box overlaps that panel. The box runs one pixel further up and left to take in the shadow, and the extra pixels leave the shadow clear. The helper repeats the pass until nothing moves, because stepping past one panel can land the text on another. I keep y at 3 and move only to the right. That keeps the caption in the top band, where users expect it.

The test should open ShowEditColor after Show(1). It should check that the panel's bottom lies below the caption rows and its right edge is left of 200. Between x 2 and the panel's right edge, no black caption pixels should remain, leaving aside the plan's edges at x 16 and 232. Right of the panel, black pixels should appear. Without a panel, the caption must still start at the left, and with the panel open CurrentRoom must still be 3. Other work going in alongside reworks frame composition so the panel shows in the captured frame. The test's pixel checks probably depend on that.